When the gateway fails to create its outputs, the host's error exit skips C++ destructors. The std::string message built to validate the inputs is still alive at that point, so its buffer leaks. The first component and the kernel are also size-checked twice. Nothing with a destructor should be alive when outputs are created, and each input should be validated exactly once.

Right now dispinvert_gateway builds grid_reason as a std::string at function scope and keeps it until return. It stays alive through the allocation of the outputs. If an mx creation call fails, control leaves through the host's error exit without unwinding, so that string's heap buffer is never freed. The fix is to confine grid_reason to a block that closes before dims is filled and outputs are made. I scope it rather than pass a literal because the reason is built by concatenating Args::extents and Args::component[0].

The other issue is duplication. leading_extents<N> is meant to refuse an input holding fewer elements than its own leading extents promise; I still need to confirm it does in its definition. If it does, the require_elements calls on prhs[0] and on the kernel repeat that check. So the loop can start at a = 1, and the kernel call can go. When N is 1 the loop then does nothing, which is correct. A test should confirm that a short first component and a short kernel are still rejected by leading_extents, and that a mismatched later component still fails against grid_count.